On desktops without a system tray the main window is hard to live with. A later start minimizes it, and under a window manager without a task bar it can then be nowhere to see. Close only minimizes, so the only way to quit is the tray's Shut Down, which may not exist. A tray that appears after startup is never noticed. The list's columns leave a gap at the right edge and forget widths the user set. Wanted: start shown with the keyboard in the task list, a "Shut Down Duvanto" in the File menu with Ctrl+Q, tray arrival and departure followed, and columns that fill the view and keep user widths.

Today a later start without a tray minimizes the window. The start test in this file asserts isMinimized after Load, and the controller test expects the single event "minimize" when the view reports no tray. On a window manager without a task bar a minimized window may not be reachable at all. Close without a tray also only minimizes. So the user has no way to end the program except the tray's Shut Down, which does not exist in exactly that setup. I want the controller to restore instead of minimize when there is no tray. The window test should then check that the window is visible and not minimized, that the task list has focus with the first row selected, that Down moves the selection, and that Return opens the properties dialog for the selected task, as a double-click does. I also want Alt+F to still open the File menu once the dialog is gone.

For the way out, I prefer one more File menu item after Close to a special close rule. "Shut &Down Duvanto" gets Ctrl+Q. The tray keeps "&Shut Down Duvanto", so the two menus take different letters. In the File menu D is already used by Duplicate and Delete, so pressing D cycles through those items and Enter chooses. The command tests need to record that extra shared pair. The window test should exercise all three ways: the item, Ctrl+Q and the access key. It should check that the item is last, right after mnuFileClose, and that ProgramEnded fires once. During a run, with CloneInProgress set and the top-level menus disabled, the item and the shortcut must both be refused, nothing ends, and the controller is not unloading. A disabled menu cannot be opened by its key, so that one way is only checked once the run is over.

The right-click menu on the list is the File menu itself. So during a run it has to be refused the same way the toolbar is: a beep and no menu. There is a subtler case, a File menu that was already open when the run began. Triggering Save Task List As... from it must also beep and ask nothing. After the run the context menu opens again and there are no extra beeps.

Checking for a tray only once at start misses a panel that starts later. A periodic check, a timer polled at most every 5000 ms and driven through CheckTray, lets the test switch the fake tray on and off directly. When a tray appears, close hides the window into it. When the tray goes, the window comes back shown and not minimized, and close minimizes again. The test should start with SysTray=False in the ini so the reminder does not get in the way.

For the columns, the last visible column should stretch to the viewport edge at any window width. The Next Run and Last Run columns must be at least as wide as their longest text, and so must column 1, which holds a long source path in the test. The catch is saving. A stretched last section must not be taken for a user choice, or the stretch would be written back as a stored width. A resizeSection on column 2, as a drag would do, should be kept, so the ini holds ColumnThree=0000000260 while ColumnFive stays at 0000000125. After a restart column 2 should come back at 260.

The header comment of this file should now mention the columns, the tray that arrives late and the ways out. The test file also needs frmTaskProperties included for the modal check.